When the moves log cannot be written, for example on a full disk or at an unusable path, the moves it should record are silently lost. If the failure shows up as an exception, the error comes back on every scan. The log should keep moves it could not write and add them once writing works again. A failure should be reported once, until the log can be written again.

At present, scanEnded wraps m_movesLog->record in a try block and appends any EQLXError message to the scan's errors. Underneath, setLogFile and AddEntries return nothing, so a failed append goes unnoticed. The entries of that scan are simply dropped. When the failure does throw, the user sees the same error after every scan, including the light scans that run on window activation. I want record to own this policy. It will take the errors list and decide for itself whether to report. Pending lines are stamped when they are recorded, not when they are finally written, and are capped so the backlog cannot grow without end. The caller then needs no try/catch, so scanEnded just passes errors through.

The log file layer has to report failures, so AppendLine, AddEntries and the new AddLines return bool. A failed append also truncates the file back to its old size, so a retry does not leave a torn duplicate. Two edge cases matter. A path that cannot hold a file leaves LogFile() unset, which has to count as a failure. A scan with no moves should still retry any pending lines. A test should impose a file-size limit, run a scan with moves, and check that exactly one error appears. A second failing scan should add none. After the limit is lifted, the next scan should write the held lines in order.